The tutorial pages and the group method tester pass the participant's chosen selection and movement methods around as plain ints. Nothing stops an unrelated integer or a swapped pair from being passed. These should be typed as the selection and movement method kinds, so that mistakes show up at compile time.

Today the TutorialAchievingMultipleTasksWidget constructor takes `int selectionMethod, int movementMethod`. It stores them in int members and returns them as ints from its accessors. The same pattern appears in TutorialDialog, TutorialSimpleTaskWidget, TutorialExtraPracticeWidget, TutorialMultipleAgentsWidget (including its static `instructions`) and GroupMethodTester. Because both parameters are bare ints, a caller can swap them or pass any number. The compiler stays silent, and the mistake probably only surfaces as wrong behaviour in the arena.

I'll use the SelectionMethod and MovementMethod types from arena/controlmethods.h for the constructor parameters, the stored members and the accessor return types. I'll do this across all the tutorial widgets and the tester together, because they pass these values to one another. Each header needs that include. In this source file only the constructor signature changes, since the member initialisers pass the values straight through. Callers that still hand over ints, and any code that compares or switches on these values as numbers, still need a look and probably need updating. A test should check that constructing with a given pair returns the same pair from selectionMethod() and movementMethod().